Several frame tests each define their own accessors for the task list and the calendar, and they repeat the same loop that waits for posted mouse messages to be taken. Upcoming tests also need to focus a pane's window and select a single task. These helpers should be written once and shared, so the tests stay short and consistent.

Today the category, drag, recent-file and other frame test fixtures each declare their own `TaskList()` returning `m_frame->GetTaskList()`. The calendar fixture has its own `Calendar()`. At least four places post mouse messages and then wait with `PeekMessageW(..., WM_MOUSEFIRST, WM_MOUSELAST, PM_NOREMOVE)` until nothing is left for the control. I am lifting all of these into the `FrameTest` base. The accessors become inline members, which needs the calendar view header. `WaitForMouseTaken` is static because it only needs `WaitFor`.

I am also adding `PaneView`, which returns a pane's client window. `Focus` calls `SetFocus` and then waits through the loop until the focus is the window or one of its children. That wait matters because the view only becomes the document's active window once its focus handling has run. `SelectTask` first clears the selection with `SelectRow(-1)`, then selects the row that `FindRow` gives, so only that row ends up selected, and finally focuses the list. The fixtures must drop their duplicate accessors, or they will shadow the base. Tests should show that after `SelectTask` exactly one row is selected and the list holds the focus.